Three dialogs are placed relative to the main window: a centred one, About, and Credits. Each placement repeats the same steps: find the dialog's frame (including the fallback for a dialog not yet shown), measure the outer rectangles, then place it. Only the rule for where the dialog goes actually differs. Adding or changing a dialog means copying the frame handling again, and the copies can drift apart. I want each dialog to state only its position rule, with the frame handling done in one place. Every dialog must land exactly where it does today, including on its first opening.

Today `CentreOnWindow`, `About1Click` and `Credits1Click` each do the same work. They take the main window's outer rectangle from `OuterRect(this, Frame())` and get the dialog's frame from `DialogFrame`. That call uses the frame Qt has seen, or the frame the window manager announces, or the main window's frame as a last resort. They then measure the dialog's outer rectangle with that frame and finally call `PlaceOuter` with the same frame. The only thing that really varies is how the outer top-left is computed from the window rectangle and the dialog's outer size.

I'll replace `DialogFrame` with `PlaceDialog(dialog, where)`. It resolves the frame once, measures both rectangles, and passes the window rectangle and the dialog size to a callback that returns the top-left point. The header gets a `DialogPlace` alias over `std::function<QPoint(const QRect &, QSize)>` and includes `<functional>`.

I could have kept `DialogFrame` and left the callers to measure and place. That leaves each caller free to pass `PlaceOuter` a different frame from the one it measured with, and this mismatch is the drift I want to prevent. I could also have returned a struct holding the frame and both rectangles. That still leaves every caller to finish the job itself. A callback keeps the measurement, the frame and the final placement together, so they can't diverge.

The arithmetic has to carry over exactly. For centring, the formula is unchanged with `d` as the size. For About, the horizontal shift is 40% of the distance between the window's left edge and the centred left, applied left or right depending on whether the dialog is narrower than the window. The top is built from the frame height, `menuBar()->height()`, `pGame->y()` and `(3 * CellHeight) / 2`. That needs `this` captured in the lambda. For Credits, the comparison stays `>=`, and `half` is `d.width() / 2`, the same integer division as the old `cw / 2` before the ×4/5 or ×6/5 scaling. The top stays at `m.top() + 40`.

Ordering changes slightly. About and Credits used to read the main window's rectangle before obtaining the dialog. Now the dialog is fetched first and the rectangle is read inside `PlaceDialog`. Creating a dialog probably doesn't move or reframe the main window, but I should still check that `AboutDialog()` and `CreditsDialog()` have no such side effect.

The unshown-dialog edge case, where `SeenFrame` is null and `AnnouncedFrame` may be empty, now lives in one spot, so all three dialogs share it.

A test should pin down that each dialog's position matches the old formulas. It should cover a dialog narrower than the window and one at least as wide, since About and Credits branch on that. It should also check that the first opening of each dialog lands at the same place as later openings.